A drawing of more than a million points shows only a bare bar under the area. That bar counts progress within one graph, not the whole drawing, and says nothing of how many points are done or how to stop. When such a drawing is stopped, by Esc or by hiding the window, nothing tells the user it was cut short. Long drawings should report their real progress across all graphs, give the point count and the way to stop, and leave a visible "stopped" word until the next drawing.

Today startNextGraph shows prgDrawing when expectedPoints exceeds 1e6 and feeds it the job's own advanced fraction times 1000. So the bar restarts for each graph, and there is no text at all. hideEvent calls stopDrawing unconditionally, and that leaves no trace. I want one progress figure over the whole drawing. I'll add m_pointsComputed, reset it in cmdDraw_Click and add each finished job's computed() to it. showProgress then takes expected as expectedPoints times the number of graphs, with at least 1 graph, and computed as the accumulated total plus the running job's computed(), capped at expected. The bar is scaled to its own maximum rather than a fixed 1000.

Counts can pass the qlonglong range, so above about 9e18 I fall back to TextFromNumber. The note is a label on the area styled in the picture's colours, and stopDrawing hides it. In hideEvent, only a drawing actually under way gets showDrawingStopped. The test should use step 1E-10, check the exact note text and that it changes every slice, then after Esc check for "Построение остановлено" and that the note goes away on the next drawing.